A knob cannot be bound to a hardware MIDI controller from the editor. Users want to pick MIDI learn from a knob's right-click menu. Then the knob itself should show when it is waiting for a controller and when one is bound, so the binding is clear without opening any menu.

Right now drawKnob paints the arc and the pointer. Below the knob it shows either the value, when the row is hovered or dragged, or the caption. The engine will hold a midiLearn object with learningRow() and controllerOf(row), and the knob menu will offer Learn and Forget. So the knob needs two new states. While learningRow() equals this row, I stroke a full ring around the knob at radius 19.5 in kColorBlueGrey. When controllerOf(row) is non-negative, I put a small filled dot at the top right instead. Listening takes precedence over the dot, because relearning a bound knob should read as listening.

The text line changes too. While listening, "LEARN" replaces the caption. Hovering or dragging still shows the value, so an edit in progress isn't hidden. The test should render the knob plain, listening and bound, and check that all three pixel sets differ.